Our PDF export should come out the way the PNG export does. The picture layer should sit inside the page as the same pixels, probably not JPEG as now. Text of any length and alphabet should read back as the same characters, and the file should compress as well as the PNG.

The PNG writer here has its own Deflate helper, used in this file. It keeps one libdeflate compressor at the fastest level per thread and throws bad_alloc if it cannot make one. It fills a buffer sized by libdeflate_zlib_compress_bound and cuts the buffer down to the compressed length. The vector replay is about to write PDFs through its own page writer instead of QPdfWriter. That writer needs exactly this zlib stream for its picture and font data. Copying the helper would give two compressors per thread and two places to tune. Calling zlib or qCompress would lose the speed and size gain the comment describes. So I move Deflate unchanged into a shared widgets/Deflate.h and include it here.

This file still calls libdeflate_crc32 in Chunk, so the libdeflate include probably has to stay. I need to check that the shared declaration sits where the calls here resolve to it, and that no second definition is left in this file. PNG output should stay byte-for-byte the same. The PDF tests should pin down that the picture's pixels read back near their colour, and that many distinct characters come back through pdftotext.